The Swedish list game codes "v75" and "gs75" are typed as bare string literals in many places, including the form activation that preselects the game radio button. A typo in any one of them would quietly break game detection. Every place should use one shared definition.

Right now TATGFilform::FormActivate compares Sys().GameCode against the literals "v75" and "gs75" to choose between RBSpelval2, RBSpelval3 and RBSpelval1. Other code does the same: the fetch buttons assign those strings, and the payout selection, leg graph captions and export import code compare against them. Nothing ties these copies together. If one is misspelled or the code text changes, the form simply falls through to the Finnish default and no compiler catches it. I am putting the two codes in core/ListGame.h as kV75GameCode and kGs75GameCode, including that header here, and replacing the literals.

This is a pure refactor, so the branch order and the SelectGame arguments ("5", "4", empty) stay exactly as they are. I am not turning GameCode into an enum, because it is a string that the importer fills and other code tests with empty(). The display names "V75" and "GS75" are caption text, not codes, so they stay literal. A test should pin down that each code still selects its radio button and that any other value picks RBSpelval1.